The file list tests no longer match the editor. The tag count, per-path tag counts and per-letter tag totals now sit in a separate index model, the tagged column of the letter table is gone, and a failure is reported differently. The file list tests also keep their own run harness, alongside a separate harness for the tag tests and another in the frame tests. I want the file list tests to build and to check the same behaviour as before, using the one shared editor harness, so that every editor test drives the editor the same way.

Today these tests construct a ListRun from list_test_support.h, drive the list with fileList or scripted keys, and then read the editor's state directly: state.taggedCount, state.pathTagCounts, state.letterTable.column[kTaggedColumn][n] for the running tag totals by letter, and editor.failed to confirm nothing went wrong. The tag tests use an EditorOnIndex that already loads an index and runs against a script, and the frame tests carry their own EditRun struct. Three harnesses do much the same work of wiring a memory host, a script backend and an editor together.

The index data has moved into state.model. taggedCount, pathTagCounts, tags and fileCount live there, and the tag totals by letter are now model.taggedBounds, no longer a column of the letter table. The second-index totals become their own secondBounds on the state. Failure is no longer a flag on the editor: loadIndex returns a result with failed(), and the harness holds a failure object that the tests query. Every assertion that reaches into the old fields has to follow. The meaning stays the same, so index 27 of taggedBounds is still the total, index 1 still counts entries before A, and so on. Only the path to each value changes.

For the harness I could keep ListRun and patch its internals. But EditorOnIndex already does what ListRun does, and the tag tests rely on it, so I would rather use that one everywhere from a shared editor_test_fixture.h. It needs fileList, at, bytes, script, m and a counting reader, plus a constructor that takes the index name before the countReads flag, so the paging test passes "MAIN.IDX" explicitly. Keeping one fixture also means a later change to editor wiring touches one place. EditRun moves into the same header for the frame tests, and rep comes from there too, so the frame tests' local copy can go.

Includes change with it. file_list.h becomes the first include as this test's own header. editor_screens.h is no longer needed here, and list_test_support.h gives way to the shared fixture. The using declarations swap ListRun for EditorOnIndex, and entry, rep and row are still pulled from the testing namespace.

Edge cases stay covered as before. The empty index must show blank rows, zero tags, unchanged bytes and no failure. The over-claimed header must stop at the 21st whole entry, tag exactly 21, and leave the bytes alone because F6 has no path table. The failing-write cases must show the message, keep pathTagCounts at one and zero, and still not count as a run failure. With failure now a separate object, I need to be sure a refused write is shown on screen without being recorded as a failure, so failure.failed() stays false there. The largest-index paging test must still read only the pages it shows, and flipping all tags must give 65535 tags, with 21845 on path 2.

No test logic changes, so these tests pin down that the restructuring kept behaviour identical: screen cells, bytes written, and the counts that must stay in step across tags, paths and letters. The fuzz harness's count check and the tag tests move to the same fields, so all of them judge the model in one way. A read failure under the file list is a new concern that the frame tests take up, so it stays out of this file.